The loop-volume test helper mounts its exFAT, NTFS-3G or FAT image with the driver's default options only. Tests cannot ask for a mount option such as "uid=4242", so they cannot check how the code behaves on a volume mounted with non-default ownership or settings.

Today `LoopVolume` takes only a `Kind`, and `Make(Kind)` creates and mounts the image with fixed driver options. The simplest extension is an optional string that goes straight into the driver's mount options, in the driver's own "key=value" form. I give it an empty default so every existing `LoopVolume(kind)` caller keeps compiling and behaving as before. I prefer a free-form string to a typed option per setting: each of the three drivers takes its own options, and a raw string avoids an enum per driver.

`Make` gains the options argument. `Mount()` takes none, and `PlugInAgain()` presumably remounts, so the options probably have to be kept on the object and not just used once. That still needs a look. An empty string must not add a stray empty option to the command. A test should mount with "uid=4242" and check that files on the volume report that owner, including after `PlugInAgain()`.